Volume items accept mount points that are not really clean. A path such as "/media//usb" or "/media/usb/" passes the item builder's check, so one folder can end up as two different items. The comment on that check also promises "no zero byte" but nothing enforces it. Meanwhile the desktop folder cleans parsed paths with its own private normaliser, so the two places disagree about what a clean absolute path is. I want one shared definition of a clean path that both places use. Mount points that differ from their normalised form should be refused. The touched files should also be wrapped to the project's line length.

Today the desktop folder's source has its own NormalizeAbsolutePath. It rejects an empty path, one that does not start with '/', one of PATH_MAX bytes or more, and one containing a zero byte. Otherwise it splits on '/', drops empty and "." parts, pops on ".." (never above the root), and rejoins the rest, giving "/" for nothing left. Separately, the item data code has IsCleanAbsolutePath, which refuses only an empty or non-absolute path and "." and ".." parts. It lets empty parts through, so doubled slashes and a trailing slash are accepted. It checks no length and no zero byte, although its comment claims the latter. MakeVolumeItem relies on that weaker check, so a mount point can be stored in a form that ParseDisplayName would never produce.

The fix follows from code that already exists: the normaliser already encodes the right rules. A path is clean exactly when normalising it succeeds and returns the same string. So I move NormalizeAbsolutePath into the shared name-text code, next to CompareNamesNaturally and IsValidUtf8. That file needs climits for PATH_MAX and vector for the parts list. I declare the function in NameText.h and reduce IsCleanAbsolutePath to "normalise, then compare". The alternative would be to extend IsCleanAbsolutePath's own loop to reject empty parts, a zero byte and long paths. That would keep two hand-written walkers of the same grammar that could drift apart again, which is the problem I am trying to remove. The desktop folder then includes NameText.h and drops its local copy. Its ParseDisplayName keeps calling the function by the same name, so its behaviour should not change.

The edge cases deserve care. "/" normalises to itself, so a root mount point stays valid. "/media/usb/" normalises to "/media/usb" and is now refused, and so are "/media//usb" and "/media/./usb". A path of PATH_MAX bytes or more is now refused where before only the label length and the "."/".." rule applied. An embedded zero byte is refused, which finally matches the comment, and I reword the comment to say what is actually checked. I also need to look at whatever builds VolumeItem values from the mount table. If any caller passes a mount point with a trailing slash, it will now get nullptr from MakeVolumeItem instead of an item. Such a caller should probably clean the path first rather than have the check relaxed.

A few smaller things come along. The include list in the desktop folder's source gets re-sorted, with VirtualFolders.h falling into alphabetical place among the others and NameText.h added. Several long calls in that file exceed the column limit and get wrapped: the TFileSystemFolder delegations in CompareItems, GetDisplayNameOf and GetIconOf, and the Desktop and Home name ternaries. The same goes for the header declaration of GetAttributesOf, a few test lines and one-line function bodies in the helpers. None of this rewrapping changes behaviour.

Keeping the moved function byte-for-byte the same matters, because ParseDisplayName's results must not shift. I am only relocating it, not rewriting it, so anything parsed before should come out the same.

Tests should pin down the tightened check through MakeVolumeItem. It should accept "/" and "/media/usb", and return nullptr for "/media//usb", "/media/usb/", "/media/./usb", "/media/../usb" and a mount point containing a zero byte. A direct test of NormalizeAbsolutePath is now possible since it is shared. It should cover ".." at the root staying at "/", collapsed separators, and rejection of relative and empty input. The existing desktop tests, for parsing names back to the same item and for Home's path, should keep passing unchanged.